When a serial port will not open, the program gives only a thin explanation. It cannot say ahead of time whether the port is missing, locked by another program, not permitted to the user, or not a serial device at all. Users need a clear reason and a hint about what to do. The check must not leave the port held, or it would block the real transfer.

Today the update and transfer dialogs build their failure detail from PortOpenDetail in a Qt-side PortErrorText helper. That helper works from the system error that the job records after the open has already failed, and there is a single PortPermissionHint string for it. I want a backend-level ProbePort(device). It opens the device the same way the backend does, with no waiting or configuring, closes it at once, and returns 0 or the errno of the step that failed. The advice text moves into a link-level PortAdvice with four string ids: permission, busy, missing and invalid. The dialogs then wrap the std::string result in QString::fromStdString.

The test uses a pty. A free slave probes to 0. While a CSerialPort holds the slave, the probe gives EWOULDBLOCK, because the exclusive lock must show up. After Close the probe gives 0 again, which shows the probe holds nothing itself. A missing path and an empty path both give ENOENT. /dev/null gives ENOTTY, because it opens but is not a terminal.